The find dialog reads every entry of its list into memory before it shows anything. Over the customers' names (a hundred thousand in the benchmark book) opening it is slow, even though the user only sees the first screen and then types a few letters. When the list is ordered by the column it shows, opening should show the first rows at once and fetch the rest only as needed. Other lists may still be read whole. The grid-masters benchmark should time opening rather than filling, and hold the ordered case to a tighter target than the other.

Today benchFind opens the dialog on a query, and the time it records is for filling and showing the list. It then checks that dialog->entries().size() equals the customer count and that List1 is enabled. It picks each type-ahead probe with dialog->entries().at() on a random row. Both queries share one 300 ms target, and the titles describe how type-ahead searches: by halves for the name order, in turn for the number order. The whole design assumes the dialog holds a complete list of strings.

That assumption is the cost I want to remove. The dialog gets a list model that recognises a query of the form SELECT column FROM table, with an optional WHERE, ORDER BY that same column. For such a query it counts the rows and reads only the first page by key. Further pages load on demand, and a prefix search goes to the database. Any other query is still read whole. The name-ordered query fits that form, but the CustID-ordered one does not, because its ORDER BY column is not the listed one. The keyed path also probably relies on CustName comparing without case, as the test tables now declare with COLLATE NOCASE, and that still needs a look in the schema. With no full list in the dialog, the benchmark checks a count accessor against the customer count instead. It reads probe names from List1's model, which pulls in whatever page holds the row. That read happens outside the timed keystrokes, so type-ahead figures are not charged for it.

benchFind takes the target as a parameter. The keyed case gets 100 ms, and the whole-read case keeps 300. The report label becomes opening with the list shown, and the titles say how each list is read. The header comment changes from filling to opening. The entry-windows benchmark is being split the same way, into opening the find dialog and typing into it.

The unit tests should cover a list longer than two pages. One entry should be duplicated across the first page boundary, one entry should be in lower case, and optionally a NULL should be included. They should check that rows read through the model match the expected order at the boundaries and the end, that type-ahead lands on the first match under both query forms, and that the no-match case leaves the selection where it was.